The entry editor (项目添加/编辑) records only 支出 or 收入. Entries carry no account, so the family cannot see which account money left or reached, and a move between their own accounts (cash to bank, say) has to be entered as a spend plus an income, which distorts the totals. Add 转账 as a kind on both the add and edit tabs. Every entry should be able to name its account, and a transfer should name both sides. On the add tab, amounts should be enterable to the fen. The editor tests must describe this new layout.

Today TForm2 is a fixed 446×249 window with two tabs. Its kind boxes hold only the designed entries: ComboBoxzhichushouru offers 支出 and 收入, and DBComboBoxshouruzhichu offers 支出, 支出一次, 收入, 收入一次 and [*]. Beyond the design's eight combo boxes, the only extras are the 成员 boxes that addMemberBoxes puts on each tab. So the editor test counts ten combo boxes. It checks the window size against the designed size and checks the labelled controls against the designed labels.

The ledger side already knows a transfer kind and account columns. The export now writes 账户 and 对方账户, and there is an amount_fen table. The form, however, gives the user no way to enter any of it. I plan to follow the pattern of the member boxes. An addAccountBoxes step appends ledgerrules::transferKind() to both kind boxes and adds 账户 and 对方账户 boxes to each tab. It also adds an exact-amount line edit on the add tab, which sets 金额 to the whole yuan. I append 转账 after the designed entries rather than reordering them, because existing data and code probably depend on those indices and texts.

The new controls do not fit inside the designed geometry. I give them one row of kAccountRow, 28 pixels, below the buttons, and grow the window, PageControl1 and the two group boxes by that amount. The alternative is squeezing the boxes in beside existing controls, which would crowd a layout tuned for the design. A fixed-size window still needs its minimum equal to its maximum, and the test should keep asserting that. The test will expect 446 by 249 + 28, with a comment so the arithmetic shows where the extra height comes from.

Each new box must behave like the others: editable, with the NoInsert policy and a buddy label carrying its accessible name. The existing loop over all combo boxes covers the first two points once the expected count is 14. That is the eight designed boxes, plus 成员, 账户 and 对方账户 on each of the two tabs. The labelled table gains entries for ComboBoxAccount, ComboBoxToAccount, EditExactAmount, DBComboBoxAccount and DBComboBoxToAccount. That pins the label texts 账户, 对方账户 and 精确金额, so screen readers and Alt shortcuts find them.

An edge case is that 对方账户 only makes sense for a transfer. followKinds will probably disable it unless the kind is 转账. The existing test that presses Enter in every combo box on a page would then try to type into a disabled box. So I make it skip any box that is not enabled, and I add a comment saying why. Storing a 转账 without both accounts, or with the same account on both sides, should be refused with a message while the editor stays open. That refusal deserves its own test, and it is probably best placed beside the amount-refusal tests. It is a separate concern from this layout check.

For the tests here, I pin down the grown size, the three-item and six-item kind lists ending in 转账, the count of fourteen boxes and the new labels. Other suites need matching updates: the schema version check should compare against kVersion, the export header and its trailing empty columns change, and the table list now includes amount_fen.